When a ZanTAPI object is destroyed while a line re-initialisation is still running on the line's own thread, that re-initialisation can reopen telephony after the destructor has already torn it down. The line handle and the TAPI application then stay open after the object is gone. The owner event callbacks also read the callback and context while another thread may be replacing them. Destruction should always leave telephony fully closed, and event delivery should not race with re-init.

In the destructor, `exit(0, 0, 0)` runs if a queue exists, and then `m_serializer->exit()` stops the line's thread. HandleReInit runs on that thread. It calls `exit` and then `init` again with the stored callback, context, device name and number, so it can open a new line and app handle after the destructor's own `exit` has already run. Once the serializer thread is gone, nothing closes those handles. So after `m_serializer->exit()` returns, I want to take `m_hLine` and `m_lineApp` with an atomic exchange to 0 and call `lineClose` and `lineShutdown` directly on whatever is left. Using exchange means a handle that something else already cleared is not closed twice. I am assuming both members are already atomics or are being made atomic elsewhere; that still needs a check.

The Send*Event helpers test `m_eventCallback` and then call it with `m_eventContext`. That is two separate reads, while HandleReInit, which runs on the line's thread, reads the same pair to pass into `init`. I will load the callback once into a local, call through that local, and load the context atomically. HandleReInit has to use `.load()` as well. A test should destroy an instance while a re-init is in progress and check that `lineClose` and `lineShutdown` are each called exactly once. It should also check that events are delivered without a null call when the callback is cleared at the same time.